In the customer lending query, the "客户借货" button is always disabled, so users cannot start a new lending document from there. It should open the new-lending window, prepared like the sale window. Only users with the sales right may use it.

Right now the lending query's lines tab adds "客户借货" (SpeedButton4) next to "客户还货" and "借转销售", and all three are disabled because their document windows did not exist. LendingWindow exists now, so this entry can be wired up. In the openers header I'll declare openLending beside openLendingQuery and openSale. Its body only needs openDocumentWindow<LendingWindow>, the same shared path the sale opener probably uses. That is better than a second hand-built prepare-and-exec like openLendingQuery, because the document window already prepares the next number for today, the defaults, the date, the leftover lines and the handler from sysint.ini [jhgl].

On the query side, newLending closes the line detail and then checks `xsgl` with ensureRight, which shows "您没有权限进行商品销售！" when the right is missing. It reloads the line list if one is loaded, reporting an EngineError through Messages::info, and then opens the window. The existing test has to flip: SpeedButton4 is enabled while 5 and 6 stay disabled. Someone still needs to check how LendingWindow tells the query about each save.